Audio modules that scan whole buffers for hostile samples (NaN, infinity, or magnitudes past the largest accepted input), or that sum the energy of a buffer, currently have to test each sample on its own with a branch. On real-time audio threads this is slow and hard for the compiler to vectorise. We want branch-free buffer-wide checks and energy sums that skip hostile samples and still give the same results as the per-sample test.

Today the header offers only isHostileSample, which uses the negated-range comparison so that NaN fails both tests and counts as hostile. A caller scanning a buffer therefore branches per sample, and an energy sum must branch to skip bad samples. I want two helpers that rely on the IEEE-754 layout instead. Once the sign bit is masked off, a non-negative float's bit pattern orders the same as its value, and infinity and every NaN sit above all finite patterns. So comparing the masked bits of a sample against the bits of the limit catches NaN, infinity and oversized values in one unsigned compare. anySampleBeyond ORs those results into an accumulator without an early exit, which leaves the loop branch-free and vectorisable. That only holds if limit is non-negative, and the comment says so. An n of zero or below returns false.

squareUnlessHostile squares the sample in double and ANDs the result's bits with an all-ones or all-zero mask, so a hostile sample adds +0.0 to a sum and leaves it unchanged. Tests should confirm that both helpers agree with isHostileSample at the edges: exactly kLargestInput, the next float above it, ±infinity, NaNs of either sign, -0.0 and denormals. The callers that loop over isHostileSample probably need to move onto these helpers and still need a look.